The report viewer's "Salvar Como" can only write the report's own text file (.wri). Users want to keep a finished report as a PDF of the same pages, for sending or archiving. For listings built from data, such as the supplier orders listing, they also want the lines as a CSV they can open in a spreadsheet. Saving either of these should not change which report file the viewer treats as current.

Right now ButSalvarComoClick asks PedeArquivo for a path with the "wri" extension, checks podeSubstituir, and calls grava(caminho). It then treats the chosen file as the new current one. Choosing a .pdf name would just write text under that name. My plan is to branch on the lowercased suffix. For "pdf", the viewer hands arquivoAtual() and its style to GravaPdfRelatorio, which probably lives in SaidasListagem. For "csv", it calls a new GravaCsv callback that the caller supplies, because the viewer has no access to the rows behind the text. If GravaCsv is empty, a .csv name falls through to the normal text save. If the memo is editable, the viewer first writes pending edits to the current file, so the PDF matches what is on screen. In both branches it returns without switching arquivoAtual, and it shows any error with MensagemErro. MostraRelatorio gets an optional csv parameter. The supplier listing passes a function that re-runs its query into CsvListagemFornecedores and turns a DbError into a message. The file dialog gets name filters for wri, pdf and csv.

The test stubs PedeArquivo and GravaCsv. It saves a 3-page report as PDF and counts "/Type /Page" objects, with a regex that skips "/Pages", expecting 3. It then saves to .csv and checks that the callback received that path. Each time it checks that arquivoAtual() is still the original report.